The Thai normalizer is getting four new hand-written patterns: a phone extension after "ต่อ", a document number with a leading zero, the dash after a lending rate's name, and the ".-" price mark after an amount. The pattern audit does not yet know they are the code's own, so these patterns need to be accepted without loosening the check for anything else.

kNotQuoted lists fully qualified regex names, each with a comment saying why it is exempt. Some are "the code's own", like kCurrencySuffix and kCurrencyPrefixRange. Others are built from table keys, like RE_ACRONYMS_EXCEPTIONS. The audit probably requires any pattern not on this list to be quoted from data. The new extension, rate sign and price mark regexes are literal patterns written in the normalizer, so they would be flagged. The document number regex is probably the same, though its pattern still needs a look. I add all four under lang::th::normalizer, each with a one-line example, next to the currency entries. I keep them out of the data-built group, and I don't make the exemption broader.

The names must match the accessors exactly, or they won't be recognised. A test should show the audit passing with these four patterns and still flagging a pattern that isn't on the list.